The station table that a bus scan fills is moving out of the link layer's global state: the board set-up code now reads it through the current call's station memory instead of a free lookup in the link namespace. The discovery tests still read the table through that old lookup. They should keep checking the same results: the "0123NNNNNNNNNNNN", "0123456789ABCDEF" and all-'N' tables, and the 'B' at index 11. They should do it through an entry point meant for tests, so they stop depending on link internals.

Today the scan tests call corvex::link::stationTable() to compare the table against strings like "0123NNNNNNNNNNNN" and to index entry 11. The command code no longer uses that lookup: it drops its using-declaration and reads call.stations().table, with masterSetUp and userIoSetUp living beside the table in a StationMemory. The transaction file also sheds its global TransactionState. So the link-namespace accessor is probably going away or no longer reflects where the table lives, and the tests would either fail to build or read stale state.

I could have the tests build a Call and read stations().table themselves. But that ties every test to how a call is set up, and these tests only care about what the scan left behind. A small accessor in a corvex::test namespace, returning the same C-string form as before, keeps each check a one-line swap: EXPECT_STREQ still gets a char pointer, and indexing [11] still gives a char. It also makes clear that this view exists for tests and is not part of the link API. I still need to confirm where that helper is declared, probably in the link fixture header, and that it reads the same StationMemory the exported scan writes. Otherwise the tests would pass against an empty table.

The assertions themselves stay the same. These are a single board at stations 0 to 3, all sixteen stations, none at all, and station eleven alone mapping to 'B'. They pin down that the refactor keeps the scan's result visible and unchanged, including that missing stations stay 'N'. If the helper returned a fresh or default table, the ScanFindsOneBoard and ElevenTest checks would catch it.